Exporting a long list to a spreadsheet is slow, partly because every row formats its dates and times through Qt's general format-string formatting, which parses the format text again on every call. The short date and long time texts should be produced much faster while staying exactly the same as today, including for odd or invalid dates and times, so exports of many rows stay quick.

Today ShortDateText calls date.toString with ShortDateFormat, and LongTimeText calls time.toString with LongTimeFormat. Each call parses the format string again, and the export pays that cost once per row. I will build the text directly instead, using a small helper that appends the decimal digits of a non-negative number padded with zeros to a minimum width. For a date, that gives an unpadded day and month with dots between them and a four-digit year. For a time, it gives an unpadded hour and two-digit minutes and seconds with colons. I still need to check that this matches what ShortDateFormat and LongTimeFormat actually say, because the output must not change. Keeping a cached format string would be simpler, but it would not avoid the parsing inside toString.

The edge cases of a date go back to the old path. An invalid date, or a year below 1 or above 9999, still goes through toString, because negative years and years with more digits are formatted in ways I do not want to reproduce by hand. An invalid time returns an empty QString, which is probably what toString gives for it. A test should compare the new texts with toString over many dates, including years 1 and 9999, single-digit days and months, midnight and 23:59:59.